Running kovrel with --help or --version does nothing useful today. The program ignores both and starts as usual: it creates the data folder, writes to the log and may even open the rig selector. A user who only wants to know the options, where kovrel keeps its data and log, or which version is installed has no way to find out without starting the service. Both options should print their answer to standard output and exit at once with status 0, before anything is created or logged.

Right now main does some console and descriptor-limit setup, then prepares the data folder and the log. Only after that does it build the argument vector and pass it to run. run checks has_select_option(args), and that is the only option the program knows. So --help or --version has no effect except to start the service like any other launch. To answer these options without side effects, the check has to happen before DataPaths::in and prepare_data_folder are reached.

I'll parse the arguments once into a CommandLine that holds an action (Run, Help or Version) and the select flag. main switches on the action right after raise_open_file_limit, and run receives the parsed line instead of the raw strings. The tests fix the rules. Matching is exact. The first of --help or --version wins, and later arguments do not override it. --select is still recorded even when a help or version action is chosen. Lookalikes such as -h, -v, --HELP, --version=1 and help leave the action at Run.

The help text should name the data folder. Getting it means calling default_data_folder, and that can throw, and help must not fail because of it. If it throws, I print the exception's message in place of the path. The path comes back from u8string, so I copy it into a std::string. I write with fwrite and then fflush, so the output is out before main returns. The tests also pin the help's "Usage: kovrel " prefix, the option names, the log name, the listening address, and an exact version line.